The free functions behind the overdue-work dashboard and report launching use leading capitals: LoadWorkTree, WorkTreeQuery, OpenWorkTreeLine, WorkTreeLineOpens, RunWithReportRight, SetDashboardEntry and SetWorkOrderEntries. They read like class names or old API leftovers and sit badly beside camelCase helpers such as dashboardEntry, workOrderEntries and findReport. These functions should follow the lower-camel-case convention, with their declarations, definitions, comments, tests, benchmarks and every caller (the dashboard form included) agreeing. Behaviour must not change.

Today frmOverDueWork calls RunWithReportRight in runTask for the EqCountSheet task and the default tasks. LoadData calls LoadWorkTree and WorkTreeLineOpens, and workLinkClicked calls OpenWorkTreeLine. These are free functions declared in the work-tree and report headers, beside lowercase helpers like dashboardEntry and workOrderEntries. The mix exists for no reason shown in the code. A bulk rename to lower camel case is the fix. The form's own members, LoadData and HandleError, keep their names here, since that is a separate question.

I rename each function where it is declared and defined. That means loadWorkTree, workTreeQuery, openWorkTreeLine, workTreeLineOpens and runWithReportRight. Inside openWorkTreeLine, the guard that calls workTreeLineOpens changes too, and so does OpenReport's call. In the header comment I update the mention of SetDashboardEntry so it names the renamed setter. Signatures, bodies and the 30-day window all stay as they are. Other helpers such as the quick-find and meter-reading queries are getting the same treatment alongside. Any caller I miss will fail to compile, so the compiler is the check. I still need to grep for the old names in comments and elsewhere in the project.

Nothing in the behaviour moves, so the existing WorkTree tests stay as the spec once they use the new names. Those tests cover the lines loaded as of now, links that refuse to open without an installed entry, and reports opening only with their right. The benchmarks need the new names too, so the build stays green.